When I edit an existing QSO and type a locator, the "new square" check uses the band last confirmed for a new QSO, not the edited QSO's own band. This gives wrong "Attention nouveau moyen carré" warnings and a wrong new-square mark. The check should use the QSO's own band.

Today Locator_A_Entree decides whether to run the square check from Bande_VHF(g.Bande_Saisie). It then calls Etat_QSL_Carre over the logged lines with that same g.Bande_Saisie. Bande_Saisie holds the band last confirmed for a new QSO. In edit mode, g.Mode_Edition is true and the band field Bande_A shows the band of the QSO being edited, which can differ. So editing a 144 Mhz QSO after last entering 432 Mhz checks the square against 432 Mhz. That can wrongly report a new square and set g.Nouveau_Carre. It could also skip the check entirely if the stale band isn't VHF.

I'll pick the band once. In edit mode it is Depuis_QString(Bande_A->Texte()); otherwise it stays g.Bande_Saisie. That one value feeds both the Bande_VHF gate and Etat_QSL_Carre. I won't overwrite Bande_Saisie, because new-QSO entry still needs it. A test should log a 144 Mhz QSO in a square and set Bande_Saisie to 432 Mhz. Then, editing a QSO on 144 Mhz in the same square, it should expect no message and an empty Nouveau_Carre.